Young learners who cannot yet read well have no way to hear the current problem in the znlxFORM practice window. The window should offer a way to have the problem read aloud, like the other practice windows are getting. When no problem is running, it should read the window's note instead.

Right now znlxFORM draws the problem, the stars, and the learned and workOn labels, but nothing can speak. The other practice windows are each getting a read-aloud button through ui::readAloudButton from ui/speech.h. I'll do the same here and place it at twipsRect(7200, 4420, 1700, 620) with the Sky theme. The button takes a callback that builds the text at the moment it is pressed. That way it always reads the live problem and never a copy saved when the window was built.

There are two cases. If practice_ is not running, or practice_.problem() is empty, the callback returns rowNote_->text(). Otherwise it builds left operand, sign, right operand and "=" from facts::leftOf, facts::signText(fact->operation) and facts::rightOf. I add the "=" so the spoken text matches how the other windows phrase their questions. A test should press the button in both states and check the exact string sent to a stub SpeechEngine.